The config rewrite code opens descriptors on many paths: reading with or without a kept copy, putting old text back, dropping stray copies, handing back a waiting copy, rewriting in place, and replacing a file, which can commit, be given up, never be committed, or meet a folder, a FIFO or a dangling link at the name. Nothing checks that every one of these paths closes what it opens, so a leak on a rare path would go unnoticed. We want a test showing that no path, whether it succeeds or fails, leaves a descriptor open.

The rewrite code handles descriptors in several places. One place is visible in drop_stray_copies. It opens the folder with openat, wraps the result in a HELD_FD, calls fdopendir, and only afterwards releases the HELD_FD to the stream. The result is probably right, because the HELD_FD closes the descriptor if fdopendir fails and gives it up once the stream owns it. But the ownership hand-off sits in the middle of the function, and any other place that opens a folder stream has to copy the same three steps correctly. I want that hand-off in one small helper, folder_reader. It takes a HELD_FD by value and returns a DIR* that owns the descriptor, or nullptr. When it returns nullptr the descriptor has already been closed by the HELD_FD's destructor. drop_stray_copies then becomes a single call plus the null check.

The larger gap is in testing. The existing tests check that the text comes out right. None of them checks whether a descriptor is left open when a path fails or returns early. A leak like that does nothing visible in one run. It only shows up in a long-lived process that keeps rewriting. So the test I want counts this process's open descriptors before and after each path, and expects the two counts to match. Counting the entries in /proc/self/fd is the simplest way. I skip the dot entries and subtract one, because opendir's own descriptor is open while it reads the listing. This ties the test to Linux, which I think is acceptable for these tests.

I put the ways through in a table. Each row has a set-up, a run and the expected result, so I check both the descriptor count and that the path really ended the way I meant. A leak-free failure that quietly succeeded would otherwise hide the path I meant to test. For reads, I cover restore_cut_rewrite with no copy, with a cut text and a kept copy that goes back, and with the file renamed away so the copy is stray and gets dropped. I also cover a waiting copy, forced by swapping config_rewrite_open for refusing_open. That row must close the TEXT_FILE it receives before counting and put the seam back. For rewrite_in_place I cover a normal write and one with failing_write. The lambda closes the fd it opened itself, so only descriptors left by the code under test show up.

Replacements go through REPLACEMENT. I cover a commit over an existing file and one into a new file. I cover a commit given up, and one never committed, which tests that the destructor cleans up. Then I cover names that may not be replaceable: a folder, a FIFO, and a symlink to nothing that is chowned to 65534. A FIFO matters because a careless open could block or leave something held. The dangling link's expected result is geteuid() != 0, since root's chown and access rules differ and the result changes with them.

The rows run in order on one file, and each set-up leaves state for the next one. The FIFO row calls rmdir on the folder left by the row before it. The link row calls unlink on the FIFO. The order is fragile, but each row's set-up is short this way. SeamRestore makes sure both seams are restored even if an assertion fails partway through. At the end I call unlink on the link so the fixture's teardown sees a clean folder.

SCOPED_TRACE puts the row's name on any failure, so a bad count points straight to the path that leaked.